When a loading step fails, the loader retries it on the next frame, with no limit. That is right when the archive cannot be read for a moment, for example when the storage card is taken out. It is wrong when the archive itself is damaged or lacks an entry: the same bytes read the same way every frame, so the game sits on the loading screen forever and the player is told nothing.

The loader should keep retrying quietly only in the first case. When the data is damaged or an entry is missing, it should stop. It should print one line naming the entry and the archive, then end with exit code 1.

Today `CGame::loadStep` handles any Exception from a step the same way. It notes the failure through `noteFailure`, puts `data.dataPos` back to the cursor it saved, and returns. The step index stays put, so the same step runs again next frame. The existing tests pin exactly that. The level-data test even forces `loadStepIndex` back to the failing step on every frame, and checks that the map or level name appears in one log line. For a damaged map or a missing `level0` this is an endless silent loop: nothing that changes between frames can make that data valid.

The two kinds of failure cannot be told apart by the exception. Both arrive as a `java_io_IOException` carrying the file's name. What differs is whether the host failed to hand over bytes. So the driver will compare a count of host read failures taken before the step with the count after it. I expect the file streams to keep that count; I still need to confirm how it is exposed. If the count moved, the failure can pass, and the current retry-and-log-once path stays. If it did not move, the data is at fault. I rule out a fixed number of retries before giving up, because a card that stays out for a while would then wrongly end the game. Parsing the message text is too fragile.

On damaged data, the driver restores the cursor as before and records a "stopped" sentinel in `loading().failedStep`. It logs which step and which kind failed. It then hands the entry to the archive-check reporter, which prints the player's line and posts a quit with code 1. The entry comes from the exception message, or from the data buffer's name if the message is empty. Every later `loadStep` must return at once while the sentinel is set. Otherwise the next frame would print and post the quit again. Because `failedStep` is static state, the level-data test has to reset it between cases.

The wording of the player's line belongs to the archive check, which has its own tests. The loader only supplies the entry. The expected texts are "it holds no title.png" and "its entry map0 does not hold what the game reads from it". Other tests feel this change. The game-shell tests run against an archive with none of the game's data, so the boot loading's first step now posts a quit. Those tests care about the thread's own exit, so they need to wait for that frame and take the quit message off the queue.

The first loading test should cover both sides. It renames `data.bar` away and runs three frames of title step 0. It expects the step to stay at 0 with no pending exception, nothing on stderr, exactly one log line mentioning `title.png`, and no quit message. It then renames the archive back and expects the next frame to advance to step 1. Next it reinstalls without the title picture and clears `titleImage`. It expects stderr to read exactly "nightfold: cannot go on: <archive path>: damaged: it holds no title.png" followed by a newline, the quit codes to be just 1, and two log lines.

The impossible-level-data cases follow the same pattern: the step and cursor stay fixed over three frames, and there is one stderr line with the entry's problem, one quit with code 1, and two log lines. A small helper that drains the message queue and collects Quit codes serves both tests. Draining the queue also keeps one test's quit from leaking into the next.